The `alternatives` command accepts coordinates as endpoints, but it never reports which graph node each coordinate snapped to or how far away that node was. Other commands like `reach` do report this. `alternatives` should report it too, in both plain and `--json` output, so users can trust where their routes start and end.

Right now `Alternatives` resolves both operands with `ResolveNode(s.source, operand)` and passes no place to record the snap. A coordinate gets silently turned into a node. The JSON object has only `routes`, `seconds` and `interrupted`, and the text path prints nothing about snapping. The test shows that `reach` already reports "Place …: node 79 …, 24.5 m away". So the session probably already carries a `snapped` collection, and there are probably helpers like `SnappedList` and `PrintSnapped`. I'll pass `&s.snapped` to both resolutions and reuse those helpers rather than formatting the snap by hand here.

The `snapped` key should only be emitted when something actually snapped. Plain node ids shouldn't add an empty array. So I'll build the `JsonObject` step by step instead of as one chained expression. In text mode the snap lines go before the route summary. The test pins the JSON form: `"snapped":[{"place":"43.7384,7.4246","node":79,"metres":24.52`. It should use the same Monaco coordinate that `reach` resolves to node 79, which keeps the two commands consistent.